Two places compute hue, saturation and value from 8-bit pixels using their own copies of the hexcone formulas: the asset checker's hsvOf and hsvOfBytes in the gel button checks. The checks are meant to judge pixels the way the shading tables read them. A private copy can drift from that conversion, so the checks could pass or fail on colours the runtime treats differently. Both should use the same conversion as the shading code.

Right now hsvOf converts the bytes to floats in 0–1 and applies the hexcone formulas itself. Value is the max channel and saturation is (max−min)/max, or 0 when max is 0. Hue is picked by which channel is largest, divided by 6 and wrapped into [0,1), and it is 0 for greys. hsvOfBytes in the gel button code is a near-verbatim twin that works through double out-parameters. Both stand in for the conversion the shading tables use, and matching that conversion is the whole point of these checks. I'll include colour/ColorConversions.h and call gelcoat::RGBtoHSV from hsvOf. Its float results go into the Hsv struct. I'm not keeping a tidied-up local helper, because any second copy can quietly disagree on edge cases.

The gel button checker loses hsvOfBytes from both its source and header and calls RGBtoHSV directly with floats. Any other callers of hsvOfBytes still need checking. Things to watch: the library's hue range and units must be fractions of a turn, since kButtonHue and the 0.01 tolerance assume that. Also check grey and black pixels for zero-delta and zero-max. A test should pin down hue for pure red, green and blue, the wrap for magenta, and s=0 on greys.